The main window class has grown too large. It handles the queue, the output folder and the menus, and it also carries everything behind the Help menu: the help, bug-report, feedback, home and uninstall web pages, the update check, the About box, the clickable logo, and the code that opens web addresses and folders. The Help-side behaviour should live in one self-contained place. Every menu entry, the logo click, the About box tracking and the "open output folder" action must keep behaving exactly as they do now. The tests must still be able to replace the opener.

Today CQuillexDlg owns the web host constant kWebHost and a private OpenWebPage that joins the host to a path and query. It also owns a test seam, SetUrlOpener, with a non-owning m_urlOpener and a lazily created m_defaultOpener. On top of these sit seven slots: OnHelpTopics, OnReportBugs, OpenHomePage, OnFeedback, OnUninstallHelp, OnCheckForUpdates and OnAbout. OnCheckForUpdates runs a modal CUpdateDialog. OnAbout returns early if m_aboutBox is set; otherwise it records a stack CAboutDlg in that QPointer and then runs it. OnLogoClick opens the home page when the point falls inside m_profileView->LogoRect(), and it always hides m_outputDirCombo's popup. OnOpenOutputFolder repeats the lazy-opener code inline before opening the folder as a local-file URL.

None of this depends on the queue. It only needs the app, the exe directory, a parent for the dialogs and the opener. That makes it a clean piece to lift into its own class, CHelpCommands. I construct it with m_app, this and m_exeDir, just before CMainMenu. Building it first matters because the menu is built right afterwards and probably binds its Help entries to the new object; I still need to check CMainMenu's wiring. The host constant, the opener seam, the About box pointer and OnLogoClick all move with it. The window keeps a single accessor, HelpCommands().

I could have kept the opener on the window, since OnOpenOutputFolder uses it too. Splitting it would mean two seams, and a test that swaps one could miss calls made through the other. So the helper owns the only opener. OnOpenOutputFolder calls m_helpCommands->UrlOpener(), which removes the duplicated lazy-creation code. Its behaviour stays the same: only an existing directory with a non-empty m_outputDir is opened, and focus returns to the queue list afterwards.

The logo click has to reach m_outputDirCombo to hide its popup. Adding a public accessor just for that seemed worse than making CHelpCommands a friend, which already matches how CConversionCommands is handled. I add a comment on the friend declaration saying why it is there. CMainWindowFilter's left-button press now goes to HelpCommands()->OnLogoClick.

There is one edge case. The close-countdown lambda collects the window's own dialogs, and it now reads m_helpCommands->AboutBox(). The lambda is created before m_helpCommands is assigned. This works only because the lambda runs later, from the countdown, and never during construction; I should confirm the countdown cannot fire that early. The About box guard must stay a QPointer that clears itself when the stack dialog is destroyed. Otherwise the single-instance check and the countdown's list of dialogs would break. In the header I drop the forward declarations of CUrlOpener and CAboutDlg, the seven slots, OnLogoClick, OpenWebPage and the opener members. I also remove the CAboutDlg-returning AboutBox() accessor and the CUpdateDialog include from this file.

The existing tests should fix the behaviour in place. The test that checks every menu entry and button must still see the same addresses, now built from CHelpCommands::kWebHost, and the opener it installs must receive both web pages and the output folder. The About box test must find the dialog through HelpCommands()->AboutBox() while it is open and see that pointer go null after OK is clicked. A logo-click check would also be useful: a click inside the logo rectangle opens the home page, a click outside opens nothing, and both close the combo's popup.